When a booking or sale write fails or comes back oddly, the verdict is often wrong. A gateway's 400 page counts as a refusal. A 409 or 423 on a first send counts as a refusal. Any 2xx, even an HTML page or an empty body, counts as booked. The clerk may then enter the item again, or trust a bill that was never saved. The aim is to say "refused" or "booked" only when the server's own answer shows it, and "unknown" otherwise.

Today verdictOf calls every 2xx booked. It calls 408, 429, 5xx and anything outside 4xx unknown, and every other 4xx refused. The one exception is when Answer::of was told an earlier copy may have reached the server: then a status from saysNothingOfAnEarlierCopy, or a reply with no server error, falls back to unknown. So the caution depends on the caller passing a "resent" or "again" flag. postFailureOf passes false from submit, so a first try trusts any 4xx. But a first POST can still reach the server even when the client never sees the reply. A 409 or 423 about the key, or a proxy's error page, says nothing about the write on any try. The flag is the wrong signal.

I drop the flag from Answer::of and judge the reply itself. Refused needs a 4xx, a body that carries the server's "message", and a status that is not about the session, a busy key or a request to come back later. I fold 408 and 429 into that set, which I rename saysNothingOfTheWrite. Booked needs a 2xx that is the write's own answer. I have to check how the Answer's theWritesAnswer gets set. It probably comes from the request's isAnswer check, such as isSaleAnswer, which looks for a non-empty invoiceNumber, or envelope::isServerAnswer for settling. Callers lose their flag argument, and the kept-booking text should say it goes again under its first key. Tests should check that the server's 400, 404 and 422 are refused. They should also check that 409, 423, a gateway's HTML 400 and a 2xx HTML page come out as no answer.